Importing a palette refreshes the colour list by re-running the form's start-up handler, which is fragile and hides the intent. Showing a pasted colour also goes through a second helper that nearly duplicates the colour dialog's one. I want one clear way to reload the stored user colours and one way to show a plain colour everywhere.

Today TForm1::FormCreate does the whole user-colour load: LoadUserColors on IniBrel1, filling the list and the drop-down, and raising a damage error when the load lacked the code-page conversions or hit a damaged count. ImportPalette calls form.FormCreate(&form) to refresh after RegisterUserColors. That works, but it ties the import to whatever start-up grows into. I will move the body into a public ReloadUserColors, have FormCreate call it, and have the import call it too. Its comment keeps the behaviour: what was found is listed before the error is thrown.

Paste uses ShowEnteredColour(Rgb), which writes the upper-case digits, sets CurrentHex, paints the swatch and splits the HEX box into R, G and B. ShowChosenColour does the same job for a TColor. I will drop the former and have PasteColour call ShowChosenColour with ColorOf(colour). I still need to check that ShowChosenColour writes upper-case digits and sets CurrentHex exactly as ShowEnteredColour did. The screen pick and the command-line colour should probably move to it as well. While I am in the palette file, its local Q wrapper goes in favour of ToQString on the u8 text. I need to confirm that ToQString takes that text directly, so the menu and dialog titles still come out right.

Tests should cover these points. An import lists colours registered earlier in the run. A paste leaves CurrentHex as six upper-case digits. A damaged count still shows the colours that were found before the error appears.